The fake audio back end that the app tests use cannot imitate several real failures. Every back end copies the device list when it is made, so a test that empties or changes the devices while a dialog is open is not seen by the back end. Opening and starting a stream never fail on request. There is no error text to report, and no stream can be marked lost. So tests cannot check how the host and the preferences dialog behave when a driver has no devices, when a start fails, or when a server goes away. The fake should be able to act out each of these.

Right now FakeAudioBackend::Make copies the static sDevices into a member mDevices. GetDeviceIds, GetDeviceInfo and the channel check in OpenStream all read that copy. After a back end exists, a test that edits sDevices has no effect on it. A real back end lists its devices again on each call. The preferences test I want sits inside an open dialog: it clears sDevices and then switches to a driver that has none. I can't be sure when that back end gets made relative to the clear, so the fake should read sDevices afresh every time. I'll drop the member, point the three users at sDevices, and reword the comment to say the list is read on each call.

Next is failure. OpenStream already returns 1 when too many input channels are asked of a device. I could make that the way to trigger failure by setting maxInputChannelsToOpen to zero. That only covers streams with input, though, and it never reaches StartStream. Simple static switches are clearer: sOpenFails makes every open return 1, after openAttempts has been counted so tests can still count tries, and sStartFails makes StartStream return 1 before it sets anything up. The host probably shows the back end's reason in its message box, so the fake needs a LastError that returns a settable static sError.

The host now calls IsStreamLost in TryToChangeAudioDriverType and skips CloseAudio for a lost stream, so the fake must implement it. Losing a stream belongs to one back end, not to every one made later. So that flag is a public per-instance member, lost. A test sets it through sLast. By contrast sOpenFails and sStartFails are statics, because the failure has to hit whichever back end the host makes next, and a test cannot reach that one before it exists.

These are new statics, so every fixture must reset them, or one test's failure leaks into the next. The AppHostTest setup needs to clear sOpenFails, sStartFails and sError next to the existing sForcedRate and sForcedFrames resets. The preferences fixture's teardown does not reset the forced rate and frames, and it probably needs a look for those and the new flags too. The new string member needs the string include. OpenStream already takes a string parameter, so the header may compile without it, but it shouldn't depend on that.

Tests should pin these down. Clearing sDevices inside the dialog and choosing another driver leaves the device combos empty. A failed start on OK shows its box exactly once, after the dialog has closed, and that box is not marked as being over the dialog. When open or start fails, the message carries sError. A lost stream is not closed by the host when the driver changes. Existing tests that set sDevices before the host is made should still pass, because they are reset in setup and then read live.